The root directory's name table costs more memory than its contents warrant. Even a table with no names carries a full fixed index, and each name reserves a page large enough for 256 inode numbers. A directory of a few names should cost a few hundred bytes and an empty table nothing, with lookups behaving exactly as they do now.

Today NameTable holds a fixed std::array of (UINT16_MAX + 1) / kPageSize page pointers, with kPageSize at 256. That index of 256 pointers exists in every table, probably about 2 KiB on a 64-bit build, even when no name is set. The first name in a range also allocates a Page of 256 Name entries, each a length byte plus BFS_DIRNAMELEN bytes, so a few names cost a few KiB. I plan to cut kPageSize to 32 and make pages_ a std::vector that set() grows only up to the highest page it names. An empty table then allocates nothing, and a small directory costs a page or two of 32 entries. A map keyed by inode would also be small, but the vector keeps lookup a direct index and keeps the per-page layout I already have.

lookup() currently rejects any ino above UINT16_MAX. It now has to bound ino / kPageSize by pages_.size(), which still covers every 64-bit input, because the vector never grows past the page of 65535. A high inode number grows the index to its page, but only the pointers grow, not the pages. Tests should check that lookups on an empty table, past the highest named page, and above UINT16_MAX all return empty. They should also check that set(65535) round-trips, and that a name sitting in a page beside an unnamed one reads back correctly.